The tests for the history log, message boxes and error handler do their job, but they are hard to read and tell little when they fail. They assert the same thing in several places, check the log piece by piece, and tag each failure by hand with the error number. I'd like them tightened: one comparison of the whole log, the shown box texts checked as one list per error case, and failures that report the case automatically. Nothing the tests check should be lost. Clear, compact tests are easier to trust and maintain.

The ShowMessage test now checks the log in fragments. It compares the first box's title right after the call, compares the full log after two messages, checks with endsWith that the help hint was appended, and saves a copy of the log before MsgBox to show the quiet box adds nothing. Each of those facts holds, but they are spread over four assertions. If I compare the whole log once at the end, after all four calls, I cover all of it. The exact text "1. Message: first", "2. Tessolan Primer: second", "3. Help: …" with nothing after it shows the numbering, the titles, the help line and that MsgBox logged nothing. The separate title check after the first call is also redundant, because the test already checks the title string that ShowMessage filled in, and that string is "Tessolan Primer".

The ErrorHandler case loop appends "<< c.number" to three of its assertions so a failure names its case. SCOPED_TRACE(c.number) at the top of the loop body does the same for every assertion in the iteration, including ones I might add later, so I'll use it and drop the manual tags. The box checks are split: when c.box is non-empty it asserts exactly one box and compares its text, otherwise it asserts there are none. I can merge both branches into one comparison of the list of shown box texts against either a one-element list holding c.box or an empty list. That covers the count and the text in one line, and a failure prints both lists. Only the buttons and the "Settings: Error" title still need the branch, since the empty case has no box to inspect.

For the list of texts I want a small test helper that returns the texts of the boxes the fake message box has recorded. I'd rather not write a local loop here. A shared driver header for tests that poke at windows and dialogs is the natural home for it. I still need to check what that header already provides, add the helper there if it is missing, and include it in this file. Building the comparison from fakeMessageBox().boxes directly in each test would repeat the same loop everywhere.

In RetryContract the result of RunWithErrorTail is stored in r, and the check on r comes after the check on calls. Putting the call inside EXPECT_EQ against errres::Next reads as one claim. The calls count is still checked right after, so the claim that the body ran twice, once for Retry and once for Cancel, keeps its force. The order of scripted answers does not change.

The test of ErrnoToError, which maps ENOSPC to 61 and EACCES to 70, has nothing to do with messages or the log. It sits oddly at the end of this file. I'll take it out of here, but I must make sure the mapping is still covered by a test next to the other operating-system error code before I finish. Otherwise the cleanup quietly loses a check, which this task says must not happen. The same care applies to related tidying in the printing tests: the header checks being folded into one string must still cover the page number and the version text on every page.

After the change, each test should still fail if a log line is missing, out of order, extra or mislabeled. It should also fail if an error class shows a box it shouldn't, shows one it should, shows the wrong text, buttons or title, or returns the wrong result in quiet or loud mode. The retry loop should still run exactly twice and yield Next.